In the column browser, screen readers get nothing about which rows are selected or which row the keyboard acts on. Each column's list should expose the column's selection and the current row to accessibility tools, as the list view does. Moving that row while the browser has focus should be announced.

Today each column's QListView paints and takes input from the column model. The list's own selection model is never touched, so Qt's accessibility layer reports no SELECTED or FOCUSED rows. The fix is to copy the model's selection into each list's selection model and set the active column's current index. That is the mirrorSelection hook on ColumnWidget; painting and input keep following the column model. When the current row changes and the browser has focus, I send a QAccessible::Focus event for that child. I don't switch the lists to drive selection themselves, because that would split the source of truth.

The sync has to be deferred with a singleShot and a pending flag. The cursor is set only after the model announces the selection, and one turn may bring several signals (items, columns, selection, active index, a column added). If there is no cursor, the active column falls back to the first selected row; inactive columns get no current row. The test should cover click, arrow, shift-extend, ctrl-toggle and moving right into a folder's column, and check that the states agree with selectedCells.